When a receive, send or accept pass pumps pending network messages, every read, write or accept event from another handle that arrives during that pump is served right there, inside the pass. Each of those passes pumps again, so with many handles busy the calls nest one level deeper for each waiting event. The stack depth then grows with the number of active connections. Events that arrive during a transfer should still be served without loss, but only after the current pass ends, in the regular pump, so the nesting never goes deeper than one pass.

Today `RecvSocket`, `SendSocket` and `AcceptNetWork` each call `ProcessNetWorkMessages(0)` before they do their work. That nested pump dispatches socket events to `HandleNetWorkSocketEvent`, which calls `RecvSocket`, `SendSocket` or `AcceptNetWork` directly on `FD_READ`, `FD_WRITE` and `FD_ACCEPT`. The per-handle `receiveBusy`/`sendBusy` flags only stop a handle from re-entering itself. A different handle's event is served in full inside the outer pass, and it pumps again too. The depth therefore follows the number of events waiting, not a fixed bound.

My plan is a module-wide count of transfers running on the stack. Each transfer raises it around its pump. `RecvSocket` and `SendSocket` drop it just before they clear their busy flag, and each has a single exit after the raise, so the count stays balanced. `AcceptNetWork` only needs it around its pump call. While the count is nonzero, the event handler marks the handle instead of serving it. `FD_READ` still clears `receiveIdle` and then sets `receiveMore`, which the pump's walk already honours. `FD_WRITE` needs a new per-record flag, `sendMore`, that the walk acts on. `FD_ACCEPT` reuses `acceptWaiting`. I still need to check that the pump actually calls accept whenever that flag is set, and not only after a slot frees. A per-handle guard cannot solve this, because the problem is across handles. Just dropping nested events would lose them, since WinSock may not signal again.

The walk in `ProcessNetWorkMessages(1)` now skips records that are not in use or have errored. It runs a receive pass if `receiveMore` is set and a send pass if `sendMore` is set. At that level the count is zero, so those passes may serve events again. `SendSocket` has to clear `sendMore` right after its busy check, before its early return for an unframed record or an empty ring. Otherwise a mark with nothing to send would be retried on every walk. If the record is busy it returns without clearing, so the mark survives until the next walk. I should confirm that the receive path clears `receiveMore` after a pass that drains the socket, or a deferred read could repeat forever.

A test should open two framed handles with data waiting. While a receive runs on one, the other's read event comes through the nested pump. The test should check that no nested `RecvSocket` runs for the second handle and that the mark is set. It should check that the next walk with `close_dead == 1` reads the data. It should do the same for a write event with a non-empty send ring, and for an accept event arriving during a transfer.